Building a game list from a folder goes wrong for some file names. A name with no Big5 code, such as "café.rom", becomes "caf?.rom", which could name a different file. A name holding a carriage return or line feed splits into extra rows once the list is saved and read again. Names that are not UTF-8, or a raw Big5 name beside its UTF-8 twin, may end up looking up the wrong file. Every listed row should find, mark and launch its own file. Names that cannot be listed should be skipped, and the user told how many.

Today `AddFoundFiles` takes every non-directory entry the search found and writes `Big5OfFileName` of its name into the game column. It returns only a count. A name whose characters have no Big5 code comes out with "?" in place of them, and the old test even pinned "caf?.rom" as the cell. Such a cell is not a faithful name. It could just as well match another file, and the row no longer says which file it came from. Names with "\r" or "\n" go into the cell as they are, and the list file is line based, so a save and reload turns one row into two.

There is a subtler clash too. On a Linux file system, "中.rom" may exist both as UTF-8 bytes and as raw Big5 bytes. Converting the UTF-8 one to Big5 gives exactly the other file's name. Then both rows look alike, and the marker and the launcher would both land on the UTF-8 file. A name that is not valid UTF-8 at all has no text to convert, so the only honest cell for it is its own bytes.

So I decide per name what cell to write, or whether to write one at all. A name with a line break is left out. Pure ASCII stays as it is. A name that fails to decode as UTF-8 is kept as raw bytes. A UTF-8 name is encoded to Big5 and kept only if it decodes back to the same text, and otherwise it is left out rather than degraded to "?". If the Big5 form differs from the name and is already the raw name of another found file, I keep the raw UTF-8 bytes instead. Building the set of found names costs something, so I build it only at the first name that needs it. `AddFoundFiles` then returns both the number added and the number left out, so the caller can say, for example, "略過 1 個名稱無法存入列表的檔案". The caller's message building probably needs a look for that.

Cells can now hold raw bytes, so the lookups must accept them. `hasAsciiFile` becomes `hasCellFile`. It tries the cell's own bytes first, split at "\" and "/" without cutting a Big5 pair, and only then the Big5-decoded text. The launch should use the same rule through a function that returns the actual path bytes, so it passes exactly the file the marker saw. I do not want a separate resolution in the launch that could disagree with the marker. The callers of `hasAsciiFile` and the launch path have to be moved over.

Edge cases to keep in mind: a Big5 trail byte can equal "\", so splitting must skip pairs. Parts starting with "." still need resolving inside the directory. A directory must not count as a file. When the exact name is missing, ASCII case is ignored as before.

The tests should create files with raw byte names through `fopen`, since QFile would re-encode them. The names should cover CR, LF, an emoji, "é", the UTF-8 and Big5 twins, a non-UTF-8 name and a plain one. They should check that four rows are listed with the expected cells, that four names are reported as skipped, and that each row is marked and resolves to its own file. A typed Big5 name should prefer the raw Big5 file, and after that file is unlinked it should fall back to the UTF-8 one. Saving and reloading should leave the row count unchanged. The existing café test changes accordingly: only the Chinese name is listed and launched, and "kept.zip" stays in row 2.